Classic ASP pages that set a cookie's Path to something like "/; HttpOnly", which IIS accepts as a way to tack on an extra attribute, are rejected here with "Invalid cookie Path." These pages should work as they do on IIS. Values containing line breaks or other control characters must still be refused.

Right now SetCookieAttribute rejects a Domain or Path value if HasLineBreak finds a break or if the value contains a semicolon. Both values are copied into the Set-Cookie header unchanged. The semicolon ban is the reason "/; HttpOnly" fails. On IIS that string simply becomes an extra attribute in the header, and existing pages depend on that. So the semicolon has to be allowed.

What the check still needs to stop is anything that could break the header line. I'll reject every byte below 0x20 and also 0x7F, not only CR and LF. That covers tabs and NUL too. I compare as unsigned char so bytes of 0x80 and above pass for non-ASCII paths. Secure handling stays the same. Tests should check that "/; HttpOnly" is accepted and appears verbatim in the header, and that "\r\n", tab and 0x7F still return the error. I should also check whether HasLineBreak has any other callers before deciding what to do with it.